When files are extracted from a squashfs partition, or streamed out of one, holes in sparse files are read and written out as real zero bytes. Large sparse files therefore take up their full size on the host and are slow to copy. Hard links also come out as separate independent copies. The wanted outcome is an extracted tree and a streamed output that keep squashfs holes as holes, so the copy stays sparse. Hard-linked files should come back as one file with several names, which takes a stable inode number per entry.

Right now the squashfs ops fill in an entry's attributes without its inode number, and nothing says where a file's data lies. So a generic copier has to pread every byte, holes included. The shared fs_ops struct is gaining an optional next_data hook, and the dump code is gaining hard-link tracking by ino. The squashfs side has to supply both. For the inode, I set a->ino from e->stbuf.st_ino in fill_attr.

For holes, squashfs marks a sparse block as one whose stored size word is 0. I walk e->stored.block_words from block off / block_size and return the start of the first nonzero block, clamped with std::max so I never return less than off. If every remaining block is a hole, the answer depends on the fragment. When the file has a fragment tail (fragment not 0xFFFFFFFF) and the block region ends before file_size, that tail is always data, so I return max(off, tail). Otherwise only a hole follows, so I return max(off, file_size), which callers read as "skip to the end". I take block_size from p4 or p3 depending on loaded_version.

I treat the file as all data, by returning off, whenever I can't trust the stored layout. That covers an entry that isn't found, content already loaded into memory (edited), stored info that isn't valid, a missing image, or a zero block size. Returning off is always correct, just not sparse. Tests should check four things: a file with leading, middle and trailing zero blocks; a fragment tail after holes; an offset inside a data block, which must return off; and an edited file, which must report no holes.